The WAV header reader gets several real files wrong. Compressed files whose fact chunk comes after the data chunk are counted from bytes divided by block align rather than from the fact count. A data chunk whose size was never filled in (left as 0, with samples after it) counts zero frames. A preallocated or zero-filled tail makes the walk step through the file eight bytes at a time, so the reads grow with the file size. A read that returns fewer bytes than the file size promised gives a count from partial bytes. These files should get the right count, a bounded number of reads, or a refusal.

Today WalkChunks stops once it has fmt and data, or only fmt in format-only mode. For PCM, IEEE float, A-law and mu-law this is fine, because CountSamples gets the frame count from channels and bits. The other sub-formats depend on a fact chunk, and some writers put fact after data. The walk never reaches it, so CountSamples falls back to dataBytes over blockAlign, which is only a guess for compressed audio. I will move the sub-format test into a small CountedFromBytes helper that CountSamples and the stop test both use. The stop test then says that, when counting, the walk is done once it has data and either a fact or a byte-counted sub-format. Going on past data costs reads of the headers of the chunks after it, never a read of the data, because bodies are still skipped by arithmetic.

Going past data means the data chunk's span has to be right for every data chunk, not only the first. At present the span logic is split: dataBytes is set inside the branch for the first data chunk, and a separate line afterwards adjusts bodySize for 0xFFFFFFFF with a ds64. I will put the span into one function, DataSpan, and use it for any data chunk. Only the first one sets dataBytes, clamped to what the file holds. The span may run past the end of the file. That is fine: NextChunk returns early when the end cannot hold a header, and the loop condition then ends the walk.

DataSpan also covers a size field of 0. A streaming writer that lost power leaves 0 with samples after it. A chunk that really is empty has a printable id right after its header, so I treat 0 as empty only when four printable bytes follow. Otherwise, including when fewer than 4 bytes remain, the data runs to the end of the file.

The walk currently steps over chunks whose id is not text. In a sparse or preallocated tail every id is zeros with size 0, so the walk advances 8 bytes per step and the reads scale with the file. I will end the walk at any id outside 0x20 to 0x7E and keep what was found before it. The pad-byte tolerance in NextChunk still works: after an odd body it has already looked for an id at both end and end plus one, so by the time the loop checks the id, a missing pad byte has had its chance. One consequence is that the existing test expecting a non-text chunk to be stepped over now has to expect refusal, since data is never reached.

For short reads, BlockCache::Get returns nullptr both when the range lies outside the file and when Load comes back short, and nothing tells the two apart. I will add a failed flag that is set only in the second case, meaning Holds was true but the block still does not cover the range. WalkChunks then returns false if it is set. A fact chunk cut off by the end of the file still fails Holds first, so it stays ignored rather than refused.

Tests should pin down several cases: a compressed format with fact after an odd, unpadded data chunk gives the fact count; a data size of 0 followed by samples counts to the end of the file, while one followed by a chunk id counts 0; ids containing 0x1F, 0x7F or zeros end the walk, while " ~~ " does not; a huge zero-filled tail costs a bounded number of reads; and a source that returns short reads is refused. The fuzzer should also check that reads stay within the number of places where a text id can start, and that inserting a leading JUNK chunk changes neither refusal nor result.